A timer that is cancelled and re-armed under the same id can still be hit by an expiry from its earlier arming. The owner then sees a spurious or doubled tick. Each expiry should count only if it belongs to the arming that is current when it fires.

Today each entry in m_armed holds the period and the CManualClock::Handle of its pending deadline. fire(id, handle) decides whether an expiry is still valid by comparing the handle it was scheduled with against the stored one. That is only sound if a handle value can never stand for two different armings. I still need to check how CManualClock hands out handles, but if values can repeat, or an expiry is already queued when the timer is stopped and restarted, a stale callback could pass the check and notify the owner.

I'd rather not depend on the clock's handle semantics. I'll add a service-wide m_generation counter that only ever increases. Each arming stores its own value in Armed::generation, and fire will take the id and that generation. The handle stays so cancellation can still reach the clock. scheduleNext has to carry the same generation into the next deadline of a periodic timer, so re-arming within one arming doesn't break the match.

The periodic-event class gets the same treatment, and its callers need no updating. A test should stop and restart one id before the old deadline, advance the clock past both deadlines, and expect only the new arming to reach the owner. It should also confirm that periodic timers keep ticking.